The harness can work out the system folder, but only inside its own source file, so test files have no way to reach it. A test for the shell's handling of the settings' addresses needs the system folder as the test program sees it, without a trailing backslash.

SystemFolder currently sits near the top of the harness source, beside NextBox and IsWineProgram. Those look like file-local helpers, probably in an unnamed namespace or an otherwise internal section, so the function is not part of the harness interface. It calls GetSystemDirectoryA into a MAX_PATH buffer and returns the path only when the length is above zero and below the buffer size, otherwise "". The returned string has no trailing backslash, which suits callers that join it with "\\" and a name.

I want to keep that body unchanged and move it to the section of public path helpers, after FolderOf and before WindowsTempFolder. Then I declare it in the header with a comment saying it is the system folder as the test program sees it, without a trailing backslash. Writing a second copy inside the test file would be simpler at first, but the two copies could drift apart. Nothing in the function's behaviour changes. I still need to check that the new spot is outside any internal namespace, so that the header declaration links. On the test side, ShellStandIn is being split so that a plain StubRecord can read records from any folder, probably one tied to the system folder. A test should confirm that the path it builds from SystemFolder matches where the stub records its start.